The preview renderer is rebuilt from scratch for every rendering request. Each request walks every mark in the job to find those that reach the pixels, and it allocates all its coverage planes again. On large jobs, or when the host asks for many small tiles while panning and zooming, previews become slow and churn memory for no reason. Rendering time should depend only on the pixels asked for and the marks that reach them, not on the size of the job. Repeating a rendering at a size already seen should allocate nothing, and the output must stay exactly as it is now.

Today PreviewRenderer is a throwaway object. JobRunner::RenderPreview builds one on the spot from the job and the settings and calls its const Render. Every call rebuilds everything. Each ink plane is a Plane that owns its own std::vector of bytes, so it is allocated fresh per rendering. Finding the marks that touch the area has no index to work from, so it probably scans the whole mark list, which grows with the job rather than with the view.

I want the renderer made once per job and kept. It will hold a MarkIndex built at construction, so a rendering looks up only the marks that reach its rectangle. It will also keep reusable buffers as members: the plane bytes, the found-mark list, one mark's ink levels, the light tables, and the device row pointers. A Plane then becomes a view over bytes the renderer owns, and the planes of one size sit side by side in a set. This makes Render non-const and the renderer non-copyable, since copies would share an index over a job they do not own. The job's marks must also not change while the renderer lives, because the index would go stale.

JobRunner needs a Load that drops the old renderer before replacing the job. The renderer references the job, so it must never outlive it. LoadType and Generate should both go through Load. RenderPreview stops being const.

The danger in reusing buffers is leftovers. A smaller or shifted rendering after a larger one must not show pixels from the earlier one. A test should render larger, then smaller and elsewhere, then at finer quality with one renderer, and compare each result against a fresh renderer. I am also adding a solid inner rectangle to marks so a mark covering the whole area can be filled without painting. That fill must match what painting would produce at edges and inside, at several sizes, with traps shown.